On the ribbon, the timer slider's caption does not follow the ribbon's look the way the panel's other texts do. It should be drawn in the panel's text colour when the slider is usable. When the slider is disabled, it should be drawn in the same faded colour as disabled buttons, labels and checkboxes, so that it reads correctly on dark and light panels alike.

Today the panels' style sheet gives the faded "off" colour to disabled QToolButton, QLabel and QCheckBox widgets. That colour sits halfway between the panel colour and panelText. Nothing in the sheet reaches CRibbonTimerSlider, so its caption keeps whatever palette it inherits. On a themed panel it probably neither matches enabled text nor fades when the slider is off. A type selector would be awkward for a custom class, so I give the slider an object name and style it by id. Its normal state gets panelText. Its :disabled state joins the existing disabled rule and gets the same off colour, which keeps one source for that shade. The enabled rule need not come before the disabled one, since the :disabled rule is more specific and wins when the slider is off.

The existing ribbon look test should find the slider by that name alongside Play and New. After UpdateStates it should assert the slider is disabled. For each look, it should check that the top half of the slider, where the caption sits above the bar and there is no count-down, is far from panelText. That uses the same 150 threshold as the disabled Play button.